A test child process forked by runInChildProcess can hang forever, typically on a lock another thread held at fork time. When that happens the whole test run stalls until its outer time-out. A hung child should instead be stopped after about a minute and reported as a test failure, so the run continues.

Right now runInChildProcess forks, runs the body in the child, and then blocks in waitpid(child, &status, 0). If the child deadlocks, the parent waits with it indefinitely. That can happen when some other thread of the test process held a mutex at the moment of fork, since only the forking thread survives in the child. The form test with a folder list shows this: that list's own thread makes forking unsafe there, so that test is being moved to set and lift the file-size limit in-process instead. Other callers can still hit the same trap.

I'll poll with waitpid using WNOHANG every 10 ms. After 6001 polls, about a minute, I send SIGKILL, reap the child with a blocking waitpid, and record ADD_FAILURE. A negative return still throws "lost the child process". The killed child's status then maps to 128 + SIGKILL through the existing WTERMSIG path, so callers that expect 0 also fail. This needs <signal.h> for kill.